The show-frame benchmarks tell the reader to compare their times with separate BM_Memcpy_* runs of the same size. Those runs happen at other moments, under other machine conditions, so the comparison is loose and has to be done by hand. Each frame benchmark should itself report how it compares with a memcpy of its own raster, measured alongside it.

Today BM_ShowFrame builds a show, advances to the item, runs kWarmUpFrames frames to fill the trails, and then times run.Frame() in the benchmark loop. The only yardstick is the header comment, which points to BM_Memcpy_* of the same size. Those numbers come from a different benchmark run at a different time, so turbo, cache and thermal state can differ, and the ratio never appears in the output. The filter, transformed-frame and Y4M benchmarks have the same need and are moving to the shared helper in MemcpyBaseline.h. I use its TMemcpyBeside here too, so every file reports the same x_memcpy figure the same way.

I size the helper to width × height × sizeof(TPixel), which is the raster being drawn. I wrap run.Frame() in yardstick.Time inside the loop and call Report after the loop. The warm-up frames stay outside the timing. The helper is built after the warm-up so its buffers do not disturb it. The check that skips the benchmark when the item ends, and the label, stay as they are. The header comment needs new wording. A test should confirm that x_memcpy appears for each preset and that the item-ended check still fires.